When something the audit log calls while it is busy raises a Qt message of its own (for example a clock that warns while the hourly clean-up runs), that thread ends up waiting on the log's own lock. The program hangs. Such messages should still reach the previously installed handler without being written back into the log.

Today AuditMessageHandler always takes InstallLock first, and only then reads PreviousHandler and checks WritingHere. The hourly clean-up runs under the log's lock, just as the writes do. So a message raised from inside it, say by the clock the log reads, makes the same thread block on a QBasicMutex it already holds. Messages raised inside Write itself are less of a worry, because Qt sees the re-entry and sends them straight to standard error. I want the handler to check WritingHere before it touches the lock. It should also mark itself as writing while it calls Write, and then hand the message on to the previous handler without locking.

For the lock-free read, PreviousHandler becomes an atomic. There is one window where it is still null: Install has put the handler in place but has not yet stored the one it replaced. In that case, and only when not already writing, I take the lock to wait for Install. TWritingHere now nests, because the handler and the clean-up may both set the flag, and the inner one must not clear the outer one. The kept-level check also moves ahead of the lock, so most messages never take it. The test needs a clock that complains on demand. It should check that only "first" lands in the file, and that both "first" and the clean-up's complaint reach the previous handler.